The simulator spends time repeating the same work on every update and every integration step. For a landed vessel, its position in the body's frame is rebuilt from longitude, latitude and body radius on each global-state update, even though a vessel sitting on the surface rarely moves. In orbit propagation, the reference body's own gravitational acceleration is recomputed inside every derivative evaluation for every vessel, though it depends only on the body and the stage time. Remove this redundant work so that many vessels stay cheap, while keeping the results exactly the same.

At present `update_vessel_global` calls `surface_point(v.state, kBodyRadius[b])` every time for a landed vessel, then rotates and spins that local point into the global frame. In `propagate`, I take the ephemeris at three times (start, midpoint, end). The RK4 system lambda picks one of these through `states_at(t)` and computes `gravity(b.pos[ref] + r, b) - gravity(b.pos[ref], b, ref)`. The second term is the acceleration of the reference frame. It is the same for every vessel that shares `ref` and the same stage. Still, it runs four times per vessel per step.

For propagation I compute a 3×3 table `frame_accel[k][i]` once per call, before the vessel loop, covering every stage k and body i. The lambda then works out the stage index instead of a reference, takes `at[k]` and subtracts `frame_accel[k][ref]`. The stage thresholds (0.25·dt and 0.75·dt) stay exactly as they are, so each evaluation uses the same snapshot it used before. The frame term then costs only nine gravity calls per step, whatever the vessel count. I could cache per vessel instead, but the value is shared between vessels, so one table is simpler.

For landed vessels I add a cache to `Vessel` that holds the longitude, latitude and radius it was computed for, along with the local vector. Those three fields start as NAN. Because NAN never compares equal, the first update always computes the point, and I need no separate "valid" flag. The header needs `<cmath>` for NAN. Any change to lng, lat or the body radius causes a recompute. A vessel that moves to another body gets a different radius, so it recomputes too. Bodies that happen to share a radius would reuse the cache, but the local point depends only on lng, lat and radius, so the result is still correct. I have not checked whether `surface_point` reads other fields of the state, such as altitude. If it does, those need to be part of the key.

Tests should check that propagated positions and velocities match the old formula to the bit over several steps with several vessels around different reference bodies. They should also check that a landed vessel's global position follows a change in its lng or lat and is correct on its first update.